Saving always writes the document at the depth of its samples. A 16-bit document cannot be saved as 24-bit WAV, AIFF or FLAC, and it cannot be saved as 32-bit integer or float WAV. Users want to pick the bit depth of a save within what the chosen format supports, with a fallback when it does not, and be told what the save did to the samples.

Right now the save path reads the store in fixed blocks of 1 << 19 samples and hands them to the writer. For a 16-bit store that is 16-bit data, and there is a separate branch for the IEEE float format tag. Output depth is bound to how the document is stored. I want one conversion step between the store and the writer, driven by the document's SaveDepth. A TDepthConverter does the conversion and fills Doc.SaveReport. A templated block loop serves both store kinds, so I avoid adding per-depth branches to each writer path. The header needs static helpers that the dialog, the engine and the tests share. Depths lists what each extension holds: WAV 16/24/32-bit integer and float, AIFF and FLAC 16/24, MP3 nothing, because its encoder takes the samples as they are. FitDepth falls back to the deepest held depth below the wanted one, but never below 16. SourceDepth gives the starting point: 16-bit for a 16-bit store, the source's own depth for a float store, and 32-bit float when the source is not known.

Edge cases are these. MP3 input must not contain NaN or infinities. The encoder wants 16-byte aligned floats. Float asked of AIFF has to fit to 24, and 32 asked of FLAC fits to 24 too. The file commands must ask for a depth before SaveAs and report the outcome when OnReady fires. Tests should save a 16-bit document at each depth and check the codec ffmpeg reports. They should check that the samples widen exactly (v shifted by 16 bits, or v/32768 as floats), that SaveReport.To equals FitDepth, and that nothing noteworthy was reported.